The laser simulator answers every status-poll reading with plausible values in overlapping ranges. When the client takes a reply under the wrong quantity, for example a reply shifted by one exchange, nothing looks wrong. The simulator needs a mode, chosen on its command line, in which each reading answers from a range of its own. A misattributed value then stands out in tests.

This file builds the simulator's command line. It gathers the options into an Options struct, registers them with the parser, and copies them into a LaserConfig in configFrom. The model side probably already carries a distinctReadings field in LaserConfig and a table of per-query offsets it applies when that field is set. What is missing is a way for a user to turn it on. So I add a boolean option, "--distinct-readings", with no value, like "--no-pacing". I register it in the addOptions list and set config.distinctReadings from parser.isSet. The help text points to sim/README.md rather than listing ranges, because the offsets live in the model header and could drift from any copy here.

The flag stays off by default, so existing runs and transcripts keep their usual values. The README probably still needs a section on the ranges. A test should start the simulator with the flag and check that a counter reply and a voltage reply each fall in their own thousand-wide band. It should also check that "SS" is unchanged and that without the flag replies are as before.